The `output_unit_factor` switch in this file uses a catch-all `default` that quietly returns 1.0. Because of that, the compiler cannot warn when a new `SignalType` is added without a decision about unit conversion. Every signal type should be handled explicitly, so a missed one shows up at build time instead of turning into a silent no-op.

`output_unit_factor` switches on `SignalType`. Some types match known unit substrings in `text`, and some report `unknown_unit` when nothing matches. Everything else goes to `default`, which returns 1.0. That catch-all hides the types that need no conversion, and it also turns off the compiler's missing-enumerator warning (-Wswitch). So if someone later adds a type that should be scaled, it gets factor 1.0 and nobody notices. I'm listing every remaining enumerator explicitly: kTypeUnknown, the two-letter codes from kTypeAD through kTypeVO, and kTypeOthers. These cases fall through to one `break`, and the function returns 1.0 after the switch.

I keep a return after the switch rather than inside a case for two reasons. Some compilers warn about reaching the end of a non-void function even when the switch covers every enumerator. The trailing return also covers out-of-range enum values. This only works if the listed names match the enum's full current set, so I need to check the `SignalType` definition. A test should pin down that these types still return 1.0 and that the length cases keep their factors, for example 1e-9 for "mm*mm*mm".